kestrel-reg answers only a bare `--help` or `-h`. It has no `--version`. An unknown option such as `--foo` gets a one-line "unknown option" message that points back to `--help`. kestrel-tool behaves differently again. The command-line tools should treat the standard options and unknown options the same way. `--help` should print the usage and `--version` should report the version. Running with no arguments, or with an option no command knows, should print the full usage to stderr and exit with the bad-arguments code. Scripts and users could then rely on one convention for every tool.

Today `main` special-cases `--help` and `-h` only when `argc == 2`. It compares them with `std::strcmp`, prints `kUsageText` to stdout and returns `kOk`. Everything else, including running with no arguments, goes to `Run(Parse(argc, argv))`. `Parse` throws `UsageError{"unknown option " + s}` for any unrecognised `--` argument, and `main` prints that as a single line with "(see kestrel-reg --help)". There is no way to ask for a version. kestrel-tool gets the same treatment in this pass, so the shared behaviour should come from common helpers in a platform header rather than be copied into each `main`. Those helpers are `IsOption`, `AnswerStandardOption` and `RejectOption`.

In `main` I handle `argc < 2` first: usage goes to stderr and I return `kUsage`, which the header comment gives as the bad-arguments code. If `argv[1]` is an option, I let `AnswerStandardOption` handle `--help` and `--version`. Anything it declines goes to `RejectOption` with the tool name and usage text. For unknown options that appear after the command, I stop turning them into a `UsageError` string. `Parse` throws a small `UnknownOption` carrying the option, and `main` catches it and routes it through the same `RejectOption`. That way both paths print the same output. `UsageError` stays for genuine argument mistakes. I add a `--help | --version` line to `kUsageText`, and `<cstring>` is no longer needed.

There are a few edge cases. `--help` followed by extra arguments is now answered, not parsed. An option placed before the command, such as `--value X` first, is now rejected up front, whereas `Parse` would probably have accepted it before. I still need to check whether the shared helper keeps `-h`. Tests should cover these cases in both tools:
- `--help` exits 0 with the usage on stdout.
- `--version` prints the version.
- Running with no arguments exits with the bad-arguments code and prints the usage on stderr.
- An unknown option, whether first or after a command, produces the usage and the bad-arguments code.